The screenshot tool for reports sets up the label sheet layout by hand: per-row and per-column counts, first-label position, spacing, and pages to print. Other test tools probably need the same layout. I want one shared default label sheet configuration that all of them use, so the values cannot drift apart.

Right now main() assigns a set of GlobalModule fields inline before it opens MainWindow. They are numberOfLabelsPerRow = 2, numberOfLabelsPerColumn = 7, horizontalPositionOfFirstLabel = 1.0f, verticalPositionOfFirstLabel = 1.2f, horizontalSpecingBetweenlabels = 4.0f, verticalSpacingBetweenLabels = 1.33f and numberOfPagesOfLabelsToPrint = 1. Other label-related tests probably repeat this block. If someone edits one copy, the screenshots and the tests stop matching. I am moving these fields into a small test-support helper, labeltest::useDefaultLabelSheet() in labeltestsupport.h, and calling it here.

startPrintingFromLabelNumber = 3 stays local because it is specific to this screenshot scenario and not part of the sheet geometry. numberOfPagesOfLabelsToPrint is different: it moves into the helper, so the helper must set it to 1. Otherwise the behaviour changes. The helper needs to set exactly the same values, including the misspelled horizontalSpecingBetweenlabels field. The build setup for this tool and any other tests must compile and link the new support file. After the change, the rendered label screenshots should come out identical.